The Big5 byte-classification helpers in the dedur namespace, isBig5Lead and isBig5Trail, are each squeezed onto one long line. This does not match the multi-line style of neighbouring functions such as big5GlyphIndex. Reformat them to match, so the file reads consistently and later diffs stay clean, with no change in behaviour.

Today isBig5Lead returns 1 when the byte falls in 0xA4–0xC6 or 0xC9–0xF9, and isBig5Trail returns 1 for 0x40–0x7E or 0xA1–0xFE. Otherwise both return 0. Each is written as a single line with the body inline. big5GlyphIndex, right below, keeps its opening brace on the signature line with an indented body below. The two styles side by side make the file look uneven, and the one-liners are long enough to be awkward to scan or change. I want each function body on its own indented line, in the same style as big5GlyphIndex.

This is purely a layout change. The conditions, bounds and ternary stay exactly as they are, so the return values and callers such as big5GlyphIndex are unaffected. I keep the expressions byte-for-byte and don't tidy the logic, such as dropping the redundant ternary. That keeps the change reviewable as formatting only. Existing tests covering the range edges should still pass. If there are none, a quick check at the boundaries of each range would confirm nothing shifted.